The alarm and panel classes have cryptic names such as TimeLert, DownTime, TimeSet and CanReset, which say nothing about what each one does. Newcomers find the code hard to follow. These classes should carry descriptive names, and the tests should keep compiling and passing unchanged in behaviour.

This test, which checks for one desktop notice per ring while the window is inactive and none while it is active, includes "alarms/time_lert.h" and looks up the alarm bank with desk.find<TimeLert>("TimeLert1"). The class is being renamed across the project to describe what it is: a panel showing the alarm bank. So I change the include and the template argument to the new header and AlarmBankPanel. The object name "TimeLert1" stays as it is. The uses elsewhere, in the shell's page routes, the screen-reader test and the benchmarks, keep that string too. Renaming it as well would probably touch stored settings or UI names, so I leave it out of scope.

Nothing else in this test changes. It still sets the clock, opens the desk, ticks, and checks the notice count. The rename must reach every other caller in one go, or the build breaks: the other tests, the benchmarks and the page routes' connect calls. A passing build and unchanged tests are the proof.